Logged exceptions are dropped from the handler's output today. When an entry carries an exception, the plain text lines show only the message and keyword values, and the JSON line has no exception field. The traceback should appear under the plain message, indented like the message's further lines, and the JSON object should carry the exception, so that failures can be diagnosed from the logs alone.

Right now plain_lines takes ts, level, logger, place, message and kwargs as separate arguments. json_line takes an even longer list: ts, level, logger, module, file, function, message, kwargs, tags and now. Neither has anywhere to put an exception. Adding two more parameters, the exception and its traceback text, to both functions would make the long positional lists worse, and the borrowed PyObject pointers are easy to mix up by position.

So I'm gathering everything a record says into a Record struct of borrowed objects. It holds ts and now (now is json's delay), plus level, logger, module, file, function, message, kwargs, tags, exception and traceback. kwargs, tags, exception and traceback may be null. plain_lines then takes the record and the place, and json_line takes just the record. The handler's own lines fill the same struct.

On the entry side, EntryView needs exception() and traceback_text(). The exception is read with an optional attribute lookup that falls back to None. traceback_text() is empty for None. For an exception made by hand it gives the repr. Otherwise it joins the output of traceback.format_exception and trims trailing line feeds, so the indenting doesn't produce blank lines.

Every call site has to be rewritten to build a Record; I still need to check all of them. Tests should pin down three things. An entry without an exception must give the same output as before. A raised exception's traceback must appear indented after the message's further lines. A non-exception value must be shown as its repr.